The design history's event filter casts every incoming event to a key event before it checks whether the event is a key press. For any other event type that cast is invalid, and it is a latent source of undefined behaviour. The cast should happen only for key presses, while paste and cut still end the current typing step as before.

Right now `DesignHistory::eventFilter` builds `key` with a `static_cast<QKeyEvent *>` in the if-initializer. That runs for every event the filter sees. The condition does test `event->type() == QEvent::KeyPress` before it calls `matches`, so the bad pointer is never dereferenced. Still, producing a `QKeyEvent` pointer from an event that isn't one is a downcast to the wrong dynamic type, and sanitizers can flag it. So I'll make the cast itself depend on the type: `key` is the cast pointer only for a KeyPress and nullptr otherwise, and the paste/cut test requires `key` to be non-null. It stays a pointer to const, since only `matches` is called.

The ShortcutOverride check above this one also casts, but only behind its own type test, so it is already fine. The behaviour must stay the same: a Paste or Cut key press calls `settle()` and clears `typing_`. A test should check that a paste or cut key press still splits the typing step, and that other event types reaching the filter leave `typing_` alone.